When a school's data admits no timetable at all, the make-tables screen asks the usual failure question, as if more tries might help. The user never learns why nothing can be built. When the completion search proves that no timetable exists, the screen should list the reasons instead, naming the course concerned, and ask nothing further. The Thinking button should be usable again afterwards.

Today think() in MakeTablesScreen handles the run ends it knows. A failure gets an unexpected-error message, and giving up or stopping takes the existing path that leads to the failure question. The driver can also end with RunEnd::Impossible, carrying a list of diagnosis strings, and the screen needs a place to show those. I plan to add a small fixed-height QListWidget under the button row, named DIAGNOSIS_LIST so tests can find it. think() clears it at the start of each run and fills it on Impossible without a dialog. A list fits better than a message box because the reasons can be several lines, and the user may want them in view while fixing data. The Impossible case needs no more than adding the items, so no extra question follows.

For the search to reach that verdict on a small school, CompletionSchedule has to fire in time. The first search now needs both the tries and the seconds threshold (due uses && instead of ||). FirstTries drops to 2, and later searches come one try apart instead of doubling. The test builds smallSchool with its false flag, which probably makes the data impossible, and answers only Ok. It then checks that the list has more than one line and that one line contains Math. It also checks that exactly one question was asked (the starting confirmation), that nothing else was shown, and that THINKING is enabled again.